The server-time review step on the start-up screen reaches its query and status labels through designer placeholder names such as "SDQuery2" and "cxLabel15"–"cxLabel36", passed as strings. Nobody can tell from the code which label shows the server date, the skew or the recommended time, and a mistyped name only fails at run time. The step should refer to these components by what they mean. What it shows and logs should stay exactly the same.

Right now reviewServerTime gets its query from h.query(2), which looks up "SDQuery2". It fetches five labels with h.label("cxLabelNN") string lookups: the server date, server time, response, calculated time and skew. TTHMain is gaining role-named references bound to the same design names in the form class, and the sibling start-up stages are moving to them too: the adapter stage already uses AdapterLabel, LocalDateLabel and others. So this step should read h.ServerTime for the query. It should use ServerDateLabel (cxLabel16), ServerTimeLabel (cxLabel15), ServerResponseLabel (cxLabel34), CalculatedTimeLabel (cxLabel36) and SkewLabel (cxLabel35). I have to keep each mapping exact, because swapping cxLabel15 and cxLabel16 would quietly put the time where the date belongs.

I'm leaving label() and query(int) in place for now. Other code may still use them, and ripping them out belongs to a separate cleanup once every caller has moved. Behaviour should not change. Formatting, log text, FServerSkewMs handling, ClosesQuery and openClockLookup all stay as they are. The one real difference is that the component lookup now happens when the form member is initialised rather than at the call. A missing design name therefore fails earlier, which is probably fine but worth checking on the form. A test should drive the stage with a known server time and skew. It should then assert that each named label's caption matches what the old cxLabel lookups produced, and that the log lines are unchanged.